Several comments still call the unit of work a "model", while the code and the rest of the documentation call it a galaxy (GalaxyOutcome, GalaxyFiles, --strict "when a galaxy failed"). Readers meet two words for one thing. The comments should say "galaxy" throughout so the wording is consistent.

Right now the comment above settle_log describes "the end-of-model rule" and says only failed models keep a log. That function takes a GalaxyOutcome and GalaxyFiles. The comment on rename_staged_log says the old log was removed "when the model started". Elsewhere the same word appears in several places: the in-order loop's comment, the jobs option's help comment, and the InputCache comments about the files a model read and one model's view of the cache. The strict option already speaks of a galaxy, so "model" is leftover terminology, and it could make someone think there are two separate concepts.

I'll replace "model" with "galaxy" in these comments only. No identifiers or behaviour change, and the sentences otherwise keep their meaning, so there's nothing for a test to pin down beyond the build still passing. I should probably grep the rest of the project for any remaining "model" that refers to a galaxy, especially user-facing help text, since the jobs comment suggests the help output may use the same wording.